The sources are not formatted consistently. Some lines run past the line length the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Short one-statement functions are written differently from file to file, and include order varies. Every real change then drags unrelated whitespace edits along with it, which makes review harder. I want the JPEG encoder and its sibling sources brought into line with the project's formatter settings, with no change in behaviour, so that a format check passes cleanly from now on.

Right now the encoder file is laid out by hand. The luminance quantisation table kBaseQuant is written as four lines of sixteen aligned values. kDctBasis has one basis row per line. The quantisation loop in scaledQuantTable puts its whole body on the same line as the for, and that line probably goes past the column limit. The SOI comment after putMarker does not line up with the COM comment on the next line. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit nearby rewrites these spots as noise.

The fix is to accept the formatter's output as it stands rather than re-tune it by hand. The formatter packs the quantisation table up to the column width, so each line holds about twenty-two values and no longer maps to table rows. It places two basis rows per line in kDctBasis. It moves the loop body onto its own line and aligns the two trailing marker comments. I considered wrapping the two tables in a formatter-off region to keep an eight-per-line layout that matches the 8x8 blocks. That would make the tables read more naturally against the "row-major" comment. But it adds exceptions that everyone has to remember, and the comment already says how the data is ordered. I would rather the whole tree follow a single rule that a check can enforce.

The same pass touches the other sources in the same way. Short functions such as valueBits, aspectFromFixed, threadEntry and peek16 collapse onto one line. Braced initialisers and long calls are re-wrapped at the wider limit. A short if/else in the sample writer is folded into single lines. A misaligned trailing comment on kSongHeaderSize is fixed, and the includes in a test file are sorted. These are all whitespace and ordering changes, so I will apply the formatter across every affected file together rather than piecemeal.

The main risk in a reformat is touching a value while moving numbers between lines. For kBaseQuant I will check that it still has exactly 64 entries in the same order: 16, 11, 10 at the start and 112, 100, 103, 99 at the end. For kDctBasis I will check that it still has eight rows of eight, in the same order. kDctShift and the scaling formula must stay exactly as they are. The include reordering in the test file is only safe if neither header depends on the other being included first, so I still need to confirm that it compiles.

The existing tests should pin this down without new ones. Encoding a fixed grey picture at a few quality settings should give byte-identical JPEG output before and after, and the decoder round-trip and XM writer tests should pass unchanged. After that, running the formatter in check mode over the tree should report no differences. That is the property that keeps later changes free of formatting churn.